Loading a large registry file takes as long as one thread needs to parse all of it, even on machines with spare CPUs. That parse is nearly the whole load time. On a machine with more than one CPU, a large file should load faster, and nothing else may change: the return code, the resulting tree, the messages printed and the line numbers they report must match a single-threaded load exactly. This must hold wherever the file is split and whatever the file holds. Small files, single-CPU machines and Windows should behave as before.

Today LoadRegistry turns on read-ahead and then calls yyparse in a loop until the input is at its end. Each NUL byte starts another top-level parse. After that it turns read-ahead off and checks for overlong input. All parsing happens on one thread, so a big file costs the full parse time even when other cores sit idle. To use a second core, I need to cut the file somewhere and parse the second piece separately. The result has to be provably the same tree.

Cutting at an arbitrary byte does not work, because the parser needs context. I will cut at the head of a key. I read a 1 MB window starting a little before the middle of the file (46% of its size). In that window I look for lines whose first non-blank text is "KEY" followed by a space or a quote. Among those I take the first one with the fewest leading blanks, since the shallowest key's body probably covers most of the rest of the file. A second thread, in the new regpart code, parses from that head to the end of the enclosing body into its own tree. The loader sets yysplitat to the head's offset and yysplice to a callback. When the loader's parse reaches that offset at a point where an item may begin, it splices. The part's values and subkeys are appended to the key on top of the node stack, in file order. Then yyseek moves the input to the part's end, and lineno advances by the part's line count, so later messages still report the right lines.

The risky cases need fallbacks, not special handling. The head may lie inside a text, so the loader passes the offset without reaching it as an item start. The part may hit anything the loader would report. In both cases I drop the part, and the loader parses that stretch itself. If the loader never reaches the offset at all, PartEnd clears yysplitat and drops the running part. The join must also be whole or nothing. So I reserve room in the top key's value list and subkey list, and presize its keys, before moving anything. If a reservation fails, the part is deleted and the loader parses that stretch normally. FindSplit also has to seek the file back to 0, and any failure there disables the split.

Some shared state needs care. AddKeyNode bumps RegKeyGeneration, which is global. The part thread builds keys, and the join moves subkeys over. So AddKeyNode and CreateKeyNode gain a loaded flag that leaves the generation alone. The load then increments RegKeyGeneration once after parsing. I also need portable helpers. The private FileSize becomes zrFileSize, and I add zrSeekFile for 64-bit seeks and zrMayWorkBeside. zrMayWorkBeside returns false on Windows and on one CPU, which keeps those paths unchanged.

I run the part instead of read-ahead, not alongside it. If PartBegin succeeds, yyreadahead(true) is skipped, probably because the part thread already reads the file's second half. The size threshold defaults to 4 MB and can be changed through RegPartFrom, where a negative value restores the default. RegPartJoins counts successful joins, so tests can tell a real splice from a fallback.

Tests should load each file twice, once with the threshold at 0 and once at INT64_MAX, and compare the return code, a dump of the tree and the captured stdout. They should also check whether a join happened. The cases should cover plain writer-form keys, a deep key in the middle whose body ends the part, root values after its keys, tabs with carriage returns and bare words, a NUL byte followed by another top key, and an error after the part whose line number must still be right.